When a user connects to an account set whose database is older than the client, the program only says to upgrade first and cannot go on. The client should offer the database upgrade right at start-up so work can continue on that set. System options should also be read reliably after each login.

Today, in the registration of the command windows, an OperatorChanged main-window hook calls LoadSystemOptions, so options are reloaded only after 更换用户. The main window's start-up sequence ends with a version check followed by the SessionChanged signal, and an older database gets only the "please upgrade first" message. The main window now declares UpgradeDatabaseHook, meant to be set by the program, and its header says that when the hook is unset an older database cannot be worked on. I set it here, next to the other hooks the main window calls back into, as a lambda that returns ShowUpgradeForm(1, p). A hook is the pattern this file already uses for backup and account-set creation.

The main window now loads options itself, after login, after a successful version check, and after an operator change. So the OperatorChanged hook here would load them a second time, and I drop it. A test should check that after start-up on the demo set and on a new standard set, SystemOptions and WorkLogEnabled match what the set stores. It should check the same again after 更换账套 and 更换用户.